The rule checker only looks at the train file's rows: rules cannot point at a line and column in the line file. It also cannot catch several mistakes in how the line file is written: kilometric progressives that clash, run out of order, or use a bad direction code; kilometre boards that jump; signal repetitions that fall outside the line; and curves the train can run too fast. Those rule families should run too, and they should report where in the line file each problem is.

Today coppia_compilata caches only the train file's rows, through righe_treno(), which reads them with righe_lette::leggi_righe the first time it is asked and keeps them in a mutable optional. The new families (progressives, repetition, curves, boards) describe faults in the line file, so they need the line file's rows with their lines and columns, read with the same lazy pattern. I would rather have a single righe(quale_file) accessor that picks between a righe_linea_ and a righe_treno_ cache than a second near-copy of the method. The rows are still read only when a rule asks, so a rule that names a row only after finding something reads nothing on a clean pair.

Removing righe_treno() means every caller has to move to righe(quale_file::treno). That includes the righe_treno helper class, and I still need to search for any others. The four family functions are declared here, and each lives in its own file. They are added to the famiglie table before the avvisi_* entries. Each new rule also needs its row in tabella_regole. Tests should check that each file is read at most once, that both caches stay independent, and that each new rule reports the right line of the line file on its example.